When a page leads the user to one of the school's own addresses, and that address redirects to an x:// bridge command, the command should act for whoever led there. Today a foreign page can probably get a command carried out by sending the user there with a script or a link. Commands reached that way, whether setStorage, addContact, startRecord or onMenuShare, should be refused and logged against the page that led there, and a foreign hop anywhere along the way should also end in refusal. The school's own pages must still be able to follow the same redirects and have the commands served.

The bridge already decides x:// commands that arrive through a redirect, and an existing test, ARedirectToACommandIsJudgedByTheAddressThatRedirected, checks that the address that redirected is what gets judged. That is right when the school's page follows its own redirect. It probably goes wrong when a foreign page starts the trip. If only the last hop before the command counts, and that hop is a school address, a lure page can borrow the school's standing. It only has to set location.href, or offer a link, to a school path that answers with a redirect to x://setStorage, x://addContact, x://startRecord or x://onMenuShare.

So the decision has to take in more than the final hop. The web view already records what asked for a load as its `source` (see URLRequest::sourceURL), and every redirect is counted. I want the command judged against the page that led there and every address on the way. Any foreign one should cause a refusal. I rule out the blunt option of refusing all redirects to commands, because the school's own page following the same redirect still has to be served, and the test's last step checks exactly that. I also rule out judging only the source page. The bounce case needs the hops counted too: a school page links to a foreign address, which redirects to the school's redirect, which reaches the command. That has to be refused and logged against the foreign bounce address.

The refusal log should name the page that led there, giving "setStorage refused: " followed by the lure address, and likewise for addContact, startRecord and onMenuShare. The user should stay on the lure page. I will check the refusal at every point where the command would have acted. The page store keeps the school's value. The contact store stays empty, even with contacts authorization granted, so the refusal cannot be put down to a missing permission. No "添加" prompt appears in the outline. Nothing logs "开始录音" or the share dialog's text. Neither the page nor the navigation controller presents anything. No callback replies reach the page.

There are a few cases to handle. The script case goes through the deferred script navigation, so the test waits for the log line rather than settling straight away. For the link-led hops, I wait until the web view stops loading and the HTTP client has nothing in flight, then settle. Going back from the lure has to land on the school page, which then answers getStorage with "school". That also confirms the refused loads left no history entries. The web view's back now skips pages that loaded the next page by script. Here the lure's script navigation never became a page, so back should still reach the demo page. That interaction probably deserves a look.

Apart from the test itself, the judging code in the bridge needs the full chain of addresses for a load, meaning the source plus each redirect hop. That probably means carrying the chain alongside the redirect count the web view keeps for a load. I also need to check where each command's refusal log text comes from, so the four commands stay consistent.

The test should set up a map from four hop paths to their commands. It seeds the store from the school page, drives the lure by script and by links, and then checks each refusal and that nothing happened. It then goes back and reads the store. Last, it covers the foreign bounce refusal and the school page being served on the same redirect. The map needs its header included.